Working out the shop suggestions runs in full on every change to the controls. While typing or switching views, this happens once per keystroke or step. It slows the window and holds up the preview. The preview should update first, and a burst of changes should trigger one recomputation instead of many.

At present, ShopLetters::update() recomputes everything synchronously. It reads the character type from the controls and calls analyseShopText on cellsOnScreen(), the stored characters and busySlot(), then stores the problems in m_problems. Every signal that calls update() pays that cost right away, before the window has finished handling the event. During typing or a view switch those calls pile up, and all but the last are wasted work. I want to coalesce them. A single-shot QTimer with a zero interval, held as a member, does this: calling start() again just restarts it, so a burst collapses into one timeout after the event loop has drained the pending events, and the preview paints first.

Some callers may need m_problems to be current immediately, for example act() or anything reading lines right after a change. So I keep the synchronous path as updateNow(). It stops the timer first, so no stale deferred run follows. Those callers still need a look to decide which path each should use. The timer is set up in the constructor, and its connection uses the timer as context, so it dies with the object. A test should check that several update() calls lead to one analysis after the event loop runs, and that updateNow() cancels a pending one.